The form's web buttons (online information, icon, download, and the Mercator, Gauss and Helmert pages) fail silently when the desktop cannot open the page. This happens when the opener is missing, or when it starts and then gives up because nothing handles the address. The user clicks, nothing appears, and they never learn the page's address. Each button should instead show the message service's error box in the current language. The box should give the reason first and then, on a line of its own, the exact address of that button's page, so the user can open it some other way.

Each web button on the form hands its page's address to the shell's open call and then forgets about it. Elsewhere the shell execute call is gaining a way to report failure. It returns SE_ERR_NOASSOC when there is no opener at all. It also takes a callback, invoked on the main thread, for an opener that starts and later ends with a failing status. The main window's web menu entries are being taught to use both paths. The form's buttons have to follow suit, or the same failure stays invisible from this form.

The wanted report should match the main window's entries exactly. The text is the message service's own reason, which is entry 4 of its language text, then "\r\n", then the address, and it is shown in the service's error box, FEHLERBOX. I want one shared way of building that message rather than a private string per button. That keeps the wording translated and identical across the menu and the form. It also means the late-failure callback and the immediate failure must land in the same place. Because the callback arrives on the main thread, setting the error text and showing the box from it is fine.

The test will pin this down for all six buttons. I put a failing opener first on PATH and hide the error box before each click. I click the button and pump events until the error text changes, allowing up to 30000 ms, because a failing opener only reports when it exits. The text must start with the reason followed by "\r\n". The address, under the English site path "en/", must begin right after those two characters, and the box must be visible. The collected texts must all differ, which catches two buttons pointing at the same page or one button reusing another's message. I also assert that the reason is not "-", so an empty language entry cannot make the check pass trivially.

The test needs GOMSG from the message dialog header, the event-pumping helpers from the platform message header, and the test-support opener and environment scoping. The missing-opener path is exercised through the menu test. Here one failing path is enough to show the form is wired to the same reporting.